The `--tolerance` setting only steers the classic single search. The multi-start search ignores it and always uses a fixed agreement of 1e-6 bits, and a running search cannot be stopped early from another thread. Users should be able to set how accurate the value is for every search. They should also be able to end a long run and keep the best point found so far.

Today RunOptions has no way to stop a run and no accuracy setting. The multi-start search sets its accuracy in its own plan: an `agreement` of 1e-6 bits, and a gain tolerance of 1e-10 that ends each ascent. Meanwhile the classic single search reads MutInf::tolerance, so the value the user gives to the GUI and the command line never reaches the starts. I am adding an optional `tolerance` to RunOptions, defaulting to 1e-6 when empty. Starts within it of the best count as agreeing, and a start has converged when two iterations in a row gain less than 1e-4 of it. That ties the two thresholds to one number instead of keeping two independent constants.

For stopping, I am adding a `const std::atomic<bool>*` that defaults to null. It needs `<atomic>`, and any thread can set it. run_search checks it at every evaluation, and the classic search checks it after each iteration, so the run ends at its best point so far. Both front ends then need to copy their tolerance into the options, and the `--tolerance` help text should describe its new meaning. Tests should pin down the 1e-6 default, agreement judged against the given tolerance, and that setting the stop flag returns the best point rather than failing the run.